Registry keys can only be opened with full access today. Callers that only read settings should be able to open a key read-only, and any write through such a key should fail with the system's access-denied error and its message.

As far as I can tell, RegistryKey always opens or creates its key with write rights. Nothing lets a caller ask for less. Code that only reads settings ends up holding more access than it needs. I want an access choice the caller passes when constructing the key, with kReadAccess for read-only use. The existing KeyErrorsCarryTheSystemsText test already checks that lastError() carries the system's text. A read-only key is a natural second case for it, because writes then fail for a real operating-system reason rather than a wrapper check.

One edge case is a read-only request for a key that does not exist yet. I intend to keep create-if-missing, so the key still gets created and is then held with read rights only. The test should pin down four things. writeDword returns false. lastError().value() is ERROR_ACCESS_DENIED. The message matches ports::systemMessage for that code. enumerateValues() on the fresh key returns empty and does not error. The constructor's signature and the code that creates or opens the key probably still need updating.